The channel list forgets how it was sorted whenever the program restarts. Each start goes back to the default order, so a user who prefers a different sort has to choose it again every time. The sort choice should persist across restarts the same way the open branches and selected row already do.

StationSettings already keeps some channel-list state under keys grouped as "channellist/…": the open branches and the selected row. Each key has a plain getter that reads value(key).toString() and a setter that writes it back through setValue. The settings object is built anew on each access so that a changed home folder is honoured. Nothing stores the sort order, so it lasts only as long as the window is open. The simplest fix is another key beside the existing two, with a matching getter and setter. I keep the value a QString because that matches the selected-row pair and leaves the list free to decide how it names an order.

An unset key reads back as an empty string, so the caller has to treat empty as "use the default order". The channel-list code still needs a look to see where the sort is chosen and where the list is first built. It should restore the order there and save it whenever the user changes it. A test should set a sort order, create a fresh settings read, and check that the same string comes back. It should also check that a missing key yields an empty value.